The byte-order helpers are scattered. The movie code has its own big-endian header, the AVI code has its own little-endian helpers, and one file keeps a private decoder. Several places also assemble 64-bit big-endian values by hand from two 32-bit reads. I want one shared set of byte-order helpers used everywhere, so that multi-byte fields are read and written the same way throughout.

In this file, looks_like_movie reads the atom size with load_be32 from the movie byte-order header. When the size is 1, meaning a 64-bit extended size follows, it builds the large size by shifting one load_be32 up 32 bits and OR-ing in a second one. The chunk-offset reader in the header search code does the same for 64-bit offsets. The reason to change is duplication: each area keeps its own helpers. The shared header under entropy should offer both big- and little-endian loads, including a 64-bit big-endian one, so I switch the include and call load_be64 at offset 8.

The guards are unchanged. Fewer than 8 bytes returns false, size 0 or at least 8 returns true, and the extended case needs 16 bytes and a large size of at least 16. The other users need to move over too: the AVI writer's put_u32 calls and the private u32 in the AVI probe. It still needs a check that nothing else includes the old headers. A test should feed a size-1 atom with a known 64-bit size, including values near the limit of 16 and one with the high word set, and check that the result matches the old two-part read.